When a run is split into several runs that hand their state on through the stored storage grids, the snow pack's albedo is lost. The pack's temperature and storage grids come back, but the albedo does not, so the first step of the next run uses the land-use table's albedo instead of the one the pack reached. The evapotranspiration of that step then differs from a straight run. The albedo should be saved with the other storage grids and read back with them. An older state that has no albedo should still load, with a warning.

The snow model keeps an `albedo` grid that the pack updates each step, and the next step's evapotranspiration reads it. Today that grid is not among the state grids, so nothing writes it when storage grids are written. Nothing restores it when `readStorageGrids` is 1. After a restart it starts from the land-use albedo again. That is probably one of the reasons a split run drifts from a straight one on its first step.

I'll register the albedo as a state grid under a fixed name, "snowalbedo.asc". I'll use the same write code as the pack's storage grids, `solid_output.write_code % 10`, and the same local row range. Then it goes out at the same moments they do. I'll also add it to `own_grids` so it is handled like the other grids this model owns. I'll use a fixed name because this is a state, not a configured output. Adding a config key would make every existing setup need a change.

Reading it back needs care. A state directory from before this change has no such file, so a missing file must not be an error. It should give a warning and keep the table albedo. Each process checking the file system on its own could lead to some processes reading and some not. So process 0 checks whether the file exists and broadcasts the answer with `BroadcastCodeFromRoot`, and every process follows that one answer. A file that does exist must be checked, because a cell value outside 0 to 1 in the basin is not a valid albedo. I'll run `CheckGridCells` over the zone grid with those bounds, and it reports the format error code.

This has to run in the constructor right after `CreateSnowGrids`, because the albedo grid must exist first, and it needs a declaration in the class header. The snow storage test should pin three cases. First, a missing file gives the warning and keeps the land-use value. Second, a valid file sets the cells it carries, 0.8 at one cell and 0.2 elsewhere, with no warning. Third, a value of 1.5 is refused with "outside 0 to 1". I also need to update the comparison matrix's pending note, since the gap still left on the first day comes from the land-use parameters being set for each run's own start date.